A workbook source that is a compound file, such as an old Excel 97-2003 .xls file, is reported as "encrypted with a password", just because of how the file begins. That message is wrong and sends users looking for a password that does not exist. A workbook should be called encrypted only when it really holds a password-encrypted package. Other compound files should be named for what they are: an Excel 97-2003 workbook or another compound file, not an Office Open XML workbook. The conversion tests should expect this, and the test sources should follow the project's formatting.

Today the run-level test for a password-encrypted workbook builds its source from the eight compound-file signature bytes followed by 504 zero bytes. That it expects the "encrypted" ending and the message "SPE1999.XLSX is encrypted with a password. Data not converted." shows how coarse the check is: any compound file counts as encrypted. An .xls saved by Excel 97-2003 begins with the same signature, so it gets the same verdict, and the user is told a password is the problem.

The fix lives in the workbook reader. A file should be called encrypted only when its directory names the stream of an encrypted package, and the name is stored there as UTF-16. A compound file without that name gets its own message: it is an Excel 97-2003 workbook, or another compound file, not an Office Open XML workbook. I could go further and parse the compound file's directory sectors properly. But looking for the stream's name in the bytes is enough to tell the two cases apart, and it keeps the reader from having to understand a format it does not convert.

For this test file, the encrypted case has to change. A bare signature plus zeros will no longer read as encrypted, so the source becomes kCompound, then 504 zeros, then kEncryptedPackage. Both are shared helpers in the test support header: the signature and the 32-byte UTF-16LE stream name. The signature also replaces the literal escape string that was written inline here, so the run test and the workbook-rows test describe a compound file in the same place. The expected ending and message stay as they are. This test is about the run reporting encryption, not about how it is found.

The main edge case is where the name sits. The reader probably scans the source in blocks, so the name can straddle a block boundary. The workbook-rows test pins that with a case that pads by 256 KiB less 20 bytes, which puts the 32-byte name across the end of the first block. It also adds a plain compound file, the signature and 512 zeros with no name, which must now get the Excel 97-2003 message. That second case is what guards against the old misreport coming back. I still need to check whether the reader's block size really is 256 KiB, so that the straddling case lands where it is meant to.

What else has to change is mostly mechanical. The ConvertFile tests in this file hold several lines past the project's column limit. There are case tables written on one long line each, two permission toggles with their body on the same line as the if, the long CSV header string_view, the convert_file call in the stop test, and the EXPECT_EQ for an unexpected error. I reflow these to the formatter's layout: one field per line where a case table no longer fits, breaks after the equals sign or the opening parenthesis elsewhere, and the trailing comments on the sentinel constants aligned. None of this changes what the tests check.

The tests should pin down three things. A compound file that names the encrypted package ends as encrypted, with the password message, and writes no target. A compound file that does not name it is not called encrypted. The name is found even when it crosses a block boundary. The rest of the outcome table, including the open-descriptor check around each run, should pass unchanged after the reformatting.